Masked entry fields miss changes that come through a screen reader or voice input, so those changes never reach the return and never mark it changed. A click past the first empty digit position also drops the digits typed next. Both hurt accessibility and data entry, and both should work.

Today MaskedField listens to QLineEdit::textEdited. It compares value() with m_value and emits valueEdited only when the value is new, because Qt fires textEdited even for a refused key. A separate textChanged handler keeps m_value current. Qt reports text set through the accessibility interface as a change but not as an edit, so those values never get out. I'll make the single textChanged handler do the comparing. That means telling our own writes apart: a m_settingValue flag, held by a QScopedValueRollback in setValue and clearValue, keeps those quiet. The rollback also covers setValue's early call to clearValue. EntryPage's text bindings and keepTextStorable get the same switch to textChanged.

Separately, in an empty mask a click leaves the cursor after the last position, and anything typed there is dropped. An override of mousePressEvent moves the cursor back to the first blank '#' position when the click lands beyond it. It does nothing when there is a selection, when the button is not the left one, or when the field is full. Tests should pin down values typed after clicks on empty, partly filled and full fields, and accessibility-set text reaching the bindings.